The hysteretic capacitor-sense test design now runs in a solver that models the sense transformer windings' AC resistance. The preset puts 1 ohm on each winding, which contradicts the test's loop derivation: that derivation assumes only the capacitor's 10 mohm in its branch. The fixture should match the derivation again.

BuildHystereticCaps switches the feedback to sense the output capacitor and calls SetCapacitorSenseStage on the first output filter. It then leaves the current sense transformer at its preset values, 1 ohm AC on both windings. Until now that AC resistance went unmodelled. The per-output winding losses now cover the capacitor-sense primary and secondary, so that 1 ohm would sit in series with the 10 mohm ESR and shift the hysteretic loop away from what the test expects.

I could redo the expectations with the extra 1 ohm, as the peak-current test does with its R/(R + 1.01) share. But this loop is derived around the capacitor's own 10 mohm, so I'll set each winding's AC resistance equal to its DC one instead. With AC equal to DC, the loss model probably sees no resistance above DC, and the output filter record carries the AC values beside the DC ones. I still need to check that the preset's sense core loss is unset, or it would now enter too. The test should confirm that the existing hysteretic expectations hold unchanged.